When a tree view opens a pop-up on a click, the pop-up placement callback can run after the tree widget is gone or while another window's modal box is up, which misplaces that box or touches a dead view. Pop-ups should be placed at the clicked row only when the tree is still alive and its window is in front.

In the click handler, TreeViewView builds a FrontEnd::PopupPlaceScope whose callback captures this, serial, key and inRow. When the callback runs, it re-finds the node through m_ (by key, or by serial when the key is empty), maps it back to an item with itemOf, and returns a point relative to that row. Nothing in it checks that tree_ still exists. If the form closes and the view is destroyed, the callback still reaches into m_ and tree_. Likewise, if the click opens a modal box belonging to another window, that box would probably get placed relative to this tree's row, which is wrong.

I'll capture a QPointer to tree_ and return nullopt as soon as it is null. I'll also compare QApplication::activeModalWidget() with tree_->window() and return nullopt when a different modal window is active, so the front end falls back to its default placement. Tests should pin down both cases: a row click whose form is closed before the pop-up is placed, and a click that opens a modal dialog owned by another window. The ordinary same-window pop-up should still land at the clicked row.